The installer's argument splitter has a generic name, SplitCommandLine. That name suggests it follows the system's full command-line rules, when it only does plain quote toggling for installer arguments. It should be named for what it does, so callers, including the fuzz checks in this file, don't mistake it for a general process-line parser.

The header documents the splitter as plain quote toggling, where a quoted empty text is an argument. Right next to it sits CommandLineArguments, which applies the system's rule for skipping the program name. With names like SplitCommandLine and CommandLineArguments side by side, a reader could easily think the splitter follows the same system rules. It does not. Renaming it to SplitInstallerArguments ties it to the installer's own grammar. I keep the behaviour exactly as it is. I prefer the rename to a longer comment because every call site then carries the meaning too.

The rename has to reach the declaration, the definition, TInstaller::Run, the unit tests, and both fuzz checks here: CheckAnyLine and the round trip in CheckRoundTrip. Any other caller probably needs a search too. The fuzz assertions stay as they are, so they should still pin down the same behaviour. A refusal must always carry an error, and acceptance must match whether the start file is valid.